When a PDML field element repeats an attribute such as name or show and the first copy cannot be decoded, field collection silently uses a later copy. That picks an arbitrary duplicate. Only the first occurrence of each attribute should count, even when it fails to decode.

Today record_pdml_field_example walks the attributes and, for name, show and showname, fills each slot with the first value that pdml::decoded_value accepts. A first name of "x.bad&ref;" fails to decode, so the loop keeps going and takes "x.ok" from the second name attribute. The existing test even pins this fallback. I want to treat the first occurrence as the attribute's value whether it decodes or not. If it doesn't decode, the slot stays empty and later repeats are ignored. The existing !name check can't express that, because an undecodable first copy leaves the optional empty. So each attribute needs its own seen flag, set before decoding. I'll fold the shared logic into a small lambda taking the raw value, the flag, the scratch buffer and the slot, so the three branches don't drift apart.

In the test, the bad-then-ok name case must now return false. A second case should show that a duplicate name and duplicate show are both ignored: "x.ok" gets "<1>" from the first show, and "x.other" never appears in state.fields.